A duplex job set to stop on a multi-feed for both sides reserves a device unit (link 2). If the application cancels at the front page that carries the multi-feed status, the job ends and the unit is never released. The tear-down assumes the rear page's end will release it, but a cancelled job never scans the rear page. The unit should be released exactly once on both paths: by the rear page's end when that page is scanned, and by the job's end when the job is cancelled at the front page.

Right now EndJob decides whether to send ReleaseUnit(2) using keepReserved. That flag is true when bits 4–5 of the job's ExtParam0 equal 1, the job is duplex and not continuous duplex, and lLastStatus is RZ_MSG_MULTI_FEED. In that state the job's end skips the release, expecting that the front page's multi-feed carries over to the rear page and that the rear page's end releases the sheet. This holds when the rear page really is scanned. If the application cancels while the front page is still in progress, though, the job ends straight away with lLastStatus still at the multi-feed value. keepReserved is then true, so nothing releases the unit.

The fix has to tell a cancelled job apart from one that goes on to its rear page. EndJob calls WriteJobCancel(ctx, true) itself as part of tear-down, so I need to read the cancel flag with ReadJobCancel before that call. That captures whether the application cancelled. Then I add !cancelled to the keepReserved condition. I could instead try to track whether the rear page actually ran, or move the release into the page-end path. Gating on the application's cancel is smaller, though, and it matches the only way the job can end before its rear page. I still need to check that ReadJobCancel really reflects an application-side cancel at that point and is not already set by something else earlier in EndJob, such as EndOrphanedWorkers.

For the test, I run a scenario with one scanner, two sheets and a multi-feed fault on sheet 0. I set CtrlMode 1 and ExtParam0 0x10. The callback finishes the page when it sees code -3101. In both variants the front page should return -3101. Without a cancel, the job is still running, the rear page also ends with -3101, and then the job stops. With a cancel at the front page, the job ends at once.

In both cases, the captured 0xE7 commands with link byte 2 at offset 11 should appear exactly once. In the cancelled case, that single release should be the last one captured, since it comes from the job's end. Running both variants through the same loop guards against a double release on the normal path as well as a missing release on the cancel path.